A few lines in the table-layout parser are longer than the project's formatting style allows, so running the formatter over the file changes it. The file should match the formatter's output with no change in behaviour, keeping format checks quiet and later diffs free of unrelated rewrapping.

Two statements in this file do not match the formatter's wrapping, and one of them runs past the column limit. The first is the long condition in ApplyLine that validates a "card" line. It requires four values, a positive width and height, non-negative crop offsets, and crops smaller than the card size. The second is the fail message in ParseTableLayouts for a layout that reads cards but has no card or window size. I only rewrap them where the formatter would break them. The card condition keeps exactly the same comparisons, just split at a different && so the first line fills up. The message is split between two concatenation operands, so the text the user sees stays the same.

I am not changing the logic, for example by pulling the card check into a helper. That would break the rule that this pass is purely mechanical, and it would make the formatting noise harder to review. Similar rewrapping is happening in the sibling reader and card-drawing sources too. Nothing behavioural should move here, so the existing layout-parsing tests should pass as they are. That includes any test on the "reads cards but has no card or window size" message. Running the formatter again should leave the file unchanged.